When the `api` command prints a JSON reply, numbers don't always come out as the server sent them. An integer beyond 64 bits such as 18446744073709551617 is printed as 18446744073709552000, and 1.10 loses its trailing zero. A reply with a stray non-UTF-8 byte inside a string is not handled as JSON at all. The same rounding hits a `-F n=…` field with an integer beyond 64 bits. I want reply numbers printed exactly as received, bad bytes in strings shown as U+FFFD, and huge integer fields sent exactly as typed. This is a raw API tool, so it must not silently change data.

Right now parseReply hands the body to the library parser. Every number that is not a 64-bit integer becomes a double, and encodeOrdered prints it back from that double. Precision is lost there and the original spelling is gone. Through a double, 1e3, 1.10 and a hundred-digit integer would all come back different from what arrived. In fieldValue, isJSONNumber accepts an over-long integer, parse turns it into a finite double, and that double is returned, so the request body holds a rounded value. Bytes that are not UTF-8 are probably what makes the parse fail today, since the caller then treats the body as not JSON.

I'll keep the number's text. The library's SAX interface already passes the source text to number_float, so I can build the tree myself with a small handler, ReplyTree. It keeps 64-bit integers as native values and stores everything else as its text. The hard part is where to keep that text. A string would be printed quoted. A custom number type would mean changing OrderedJSON everywhere it is used. A binary value with its own subtype (kNumberText) works because JSON text never parses into binary. The handler rejects any binary callback, and encodeOrdered can write a binary value raw through e.Raw. I'll put the marker behind a numberText helper so fieldValue and the tests build it the same way.

Building the tree myself means I must match what the default parser did. A repeated key should keep its first position and take the last value; assigning through operator[] on the ordered object does that. Arrays append. A parse error must still give a discarded result, so parse_error returns false. Malformed input such as [01], [1.], a trailing comma, or a stray byte after the document must still be rejected. Invalid UTF-8 inside strings and keys, including a sequence cut off at the end, should become U+FFFD, one per bad position. Valid multibyte text must pass through unchanged. Where that replacement happens before or during parsing still needs a look when I wire up parseReply, and the header comment should describe both behaviours.

In fieldValue, an integer too large for 64 bits shows up as a float even though its text has no '.', 'e' or 'E'. In exactly that case I return numberText(text) instead of the double. Real fractions and exponents keep their current path, including the rule that a value too large for a double stays a string.

The tests should cover 64-bit extremes printed natively, integers past 64 bits in both signs, a hundred digits, a set of fraction and exponent spellings, the UTF-8 cases, and the repeated key. They should also check that the rejected inputs above still come back discarded. The field test gets the two beyond-64-bit integers, and a command-level test checks one reply and one echoed -F field end to end.